The PWI code has confusing names. The class in the tavo UI that only tracks whether the PWI frame is hidden, shown by the view, or shown by the toggle, and keeps the "View PWI" caption in step, is called a "panel" and lives in a pwi_panel header. The real PWI panel header in analysis carries a "tavo_" prefix. The names should say what each piece is, with no change in behaviour.

Today `tavo::PwiPanel` holds a `PwiPanelState` and a frame pointer. `set` records the state and, when a frame is attached, shows, hides or raises it. `toggle` moves to the next state through `TogglePwiPanel` and updates the button caption through `ViewPwiCaption`. `frmGraph` creates one of these in `buildPanels`, gives it `ssframePWI` (which comes from the analysis UI), and passes it by reference to `TavoPanel` and `SimulationView`. Each of them stores it as `pwi_` and calls `toggle` from its own View PWI button. So the thing called a panel is only a visibility controller, while the widget it controls lives behind `analysis/ui/tavo_pwi_panel.h`. Readers seeing two "pwi_panel" names in two modules will mix them up.

I'll rename the controller, its header, the `frmGraph` member and the `pwi_` members so that they say "visibility". The analysis header loses its `tavo_` prefix. I'm not merging the controller into the widget: it is shared between two panels and the graph window, and the analysis side probably shouldn't depend on tavo view rules. Every includer of both headers has to be updated, in the app, tavo and test code, and the build file lists probably need the same. Behaviour stays as it is. The existing TavoWindow tests, which check the state after the View PWI click and after switching views, should pass unchanged apart from the renamed accessor.